Several statements in the recorder panel code, its record-formatting helpers and their tests are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites these files, which makes later diffs noisy and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the text written.

Two statements in this file are hand-wrapped in a way the formatter would redo. In ReportFileTrouble, the snprintf call breaks before missing, but missing still fits on the first line, so only the ternary should go to the continuation line. In CC_RecordFileNameBtn, the FileSelectPopup arguments are aligned under the open parenthesis over three lines. The formatter prefers breaking after the equals sign, so the call starts on its own line and path and sizeof path join the previous argument line. The helpers that format the recorder header and record lines, and the test file, have the same kind of wrapping, and I am reflowing them together so one formatter pass leaves everything alone.

Nothing semantic changes. The format strings, the arguments and their order, the missing == 1 plural check, and the VAL_PATH_TOO_LONG and VAL_NO_FILE_SELECTED handling all stay as they are. I am not renaming anything or rewording messages here. That keeps the change easy to review as pure layout. No new test is needed. The existing byte-exact header and record tests should pass unchanged, and running the formatter again should produce no further changes.